The storehouse window test fixture does not load the game's translated strings. As a result, tests that draw the window, such as the golden pictures or checks that a level beyond the pictures draws nothing, cannot rely on the real texts. The fixture should load the sample data's translations so that drawing in tests matches the game.

Today StoreWindowTest seeds the random generator, loads the effects, and initialises and resets the panel. It never loads any text table, so any code path in the window that looks up a translated string runs against an empty locale. The shop-page tests that now draw the window directly would then render missing or placeholder texts, or possibly record spurious reports. I want the fixture to own a Korrin::LocaleManager and call Load("strings.xml") in the constructor right after seeding the random generator. That way the texts are ready before the effects, the panel and the level builder touch them.

I am keeping it as a fixture member rather than a process-wide setup, because the other managers here (widgets, effects, panel) are already per-test members. Declaring it after mWidgets and before mMain should keep it alive for the whole lifetime of the window. The header comment needs updating to mention the translated texts. The tests should pin down that drawing the storehouse page at a high upgrade level reports nothing. They should also check that a shop past its last level produces exactly the one "Level upgrade >=5 (StoreHouseGUI::DrawBuy)" report.